When the folder refuses new files, the picture saver and the text output stream both rewrite the target in place. If the disk fills or the file-size limit is reached during that rewrite, the earlier file can be left cut short or empty instead of kept whole. A new picture that does not fit should also leave nothing behind. The two writers should report failures the same way, as "Could not save "<path>": <system reason>." with the system's own wording. Today the stream says "Could not write to" and neither message ends with a full stop.

Today both writers open their target through a shared `_OpenReplacingFile` helper that hands back a QSaveFile. Normally that writes a temporary file beside the target and renames it over the target on commit. Where the folder refuses new files, the file is written in place. The comment in `Picture::Save` relies on "deleting an uncommitted file keeps the earlier one", and the stream's destructor calls `cancelWriting()` for the same reason. Once the target itself is being overwritten, though, a write that runs out of room has already damaged the earlier bytes, and nothing cancelling afterwards can restore them. The existing folder-permission test only checks that replacement works. It never checks what happens when the bytes do not fit.

The writers are moving to a `ReplacingFile` with `Open`, `Write`, `Commit` and `ErrorString`. Per the stream's header, it rewrites in place only once room for the new content is reserved. I prefer that to patching QSaveFile's fallback, because the guarantee then lives in one place that both writers share. `Picture::Save` already encodes into memory first, so it can hand over the whole picture at once. The messages become uniform, "Could not save" plus the reason plus a full stop, including the stream's "an earlier write failed" case. The tests have to expect exactly that wording.

In this test file I first pull the root handling out of the existing folder test into `ranWithoutOverridingPermissions`. As root with CAP_DAC_OVERRIDE, it re-runs the named test under `setpriv` with those capabilities dropped. It checks the child's exit code and the "[  PASSED  ] 1 test" line, and returns true so the caller stops. Because it returns a bool, the old `ASSERT_TRUE` on `waitForFinished` has to become `EXPECT_TRUE`. The new full-disk test needs the same re-run, since root would otherwise ignore the read-only folder.

For a full disk I use a `FileSizeLimit` of 4096 from the test support code, which probably sets the process file-size limit and copes with the signal that comes with exceeding it; that is worth confirming. The earlier files are small, 1719 bytes of list and a short PNG-like header plus 1700 bytes, both well under the limit. The new content is not: 64 KB of text, and a `bigPicture` filled with pseudo-random pixels. Noise does not compress, so its PNG comes to roughly 40 KB.

With the folder at 0555, the stream's `Write` is expected not to raise. The failure should surface when the stream is released, as one captured message through `ScriptedDialogs` ending in "File too large.". The picture save should raise `IOException`. Afterwards both files must hold exactly their earlier bytes, and the folder must list only those two entries. I restore the folder's permissions before the ASSERT on the message count can return early.

A second test covers the ordinary path. A big new picture over the limit must raise with "File too large." and leave the folder empty, so no temporary file survives. Writing to `/dev/full` checks that the system's reason comes through. The picture save must raise with "No space left on device.", and a stream must open there but then raise that same message on `Write`. I still need to look at other callers of `_OpenReplacingFile` and at any tests matching the old "Could not write to" text.